The file info manager reads icons and file stamps with the ANSI Windows calls. As a result, a path in UTF-8 that holds characters outside the system code page can fail: its icon does not load and its stamp comes back empty. Icons and stamps should work for any path the program stores as UTF-8, whatever the user's locale, as the rest of the code base now expects.

Today ReadIcons hands source.file straight to ExtractIconExA, and Stamps calls GetFileAttributesExA on each path it checks, the parsed icon file and the trimmed icon text. Both take std::string paths, which the project holds as UTF-8. The A functions read those bytes in the active code page, so any non-ASCII character gets misread. Then the extraction fails, or the attribute lookup fails and the stamp stays empty. The fix is to convert at the call and use the W functions: ExtractIconExW and GetFileAttributesExW, each given WideFromUtf8(path).c_str() from the winutil/WideText.h helper. I am not adding a second conversion routine. The temporary wide string lives until the end of the full expression, so the pointer stays valid for the call.

ShellIcons(source.file) still takes the UTF-8 string. It probably converts on its own side, but that needs a look. The tests are moving to the W calls as well. A good test puts an icon-bearing file in a folder whose name has non-ASCII characters, then checks that ReadIcons returns both sizes and that Stamps reports the file as existing.